Reopening the About box while it is still open does nothing. If the box was minimised along with the main window, sits behind it, or has lost focus, the user cannot get it back. Under Openbox it also opens without focus. Selecting About again should bring the open box to the front with focus, and the box should not be minimisable.

Today TFormAbout::ShowAbout returns at once when isVisible() is true. A box that is minimised, buried behind the main window or unfocused therefore stays where it is, and the menu command looks dead. In the visible case I clear Qt::WindowMinimized from windowState() if isMinimized(), then call raise() and activateWindow() before returning. I keep the early return, so the saved hiddenAt_ position and the centring are not applied again to a box that is already placed.

On each show I call KeepFromMinimising(this) so the box cannot be minimised in the first place. The message box needs the same call, because a minimised modal box would leave the program waiting for an answer nobody can give. Openbox does not give focus to a toolbar-style window by itself, so I call activateWindow() after show(), before Button1->setFocus(). A test should pin down that a second ShowAbout on a minimised or backgrounded box restores and activates it without moving it.